Programs and bindings that report faults in their own way can read graph files by name through the shared header, but not proto-files. They also cannot learn what makes the options of an irregular construction unusable. Today the tanner tool opens and parses a proto-file itself, and any other front end would have to copy that code and the irregular option checks, along with their messages. Bindings should be able to read a proto-file by path and get the same faults and wording the command line gives.

Today loadprotograph opens the path with O_RDONLY | O_CLOEXEC, feeds a textscanner from the descriptor, calls parseprotograph, closes everything, and calls fail on either error. That logic sits in the tool, so a binding has no way to reach it. readgraphfile in the shared header already has the shape I want: it returns a readoutcome, leaves errno set on readopenfailed, and fills *error on readmalformed. I'll add readprotofile with that same contract. It sets *protograph to null first, so a caller that hits an open failure or a parse error never holds a stale pointer. The caller still frees the result with freegraph and free. loadprotograph becomes a switch over the outcome that keeps its current messages, and unliftable still runs afterwards.

The irregular checks belong in the same place. I'll add irregularinputfault, which returns "" when the options are usable and a message otherwise. It takes a prefix so tanner can name its options with "--" while a binding passes its own. The checks run in this order: both degree lists present, one fraction per degree, length at least 1, each degree list positive and strictly increasing, at most maxdegreesnum degrees per side, and then fractionsusable on each fraction list. That order decides which message wins when several faults occur together. The checks that tanner makes on these options today probably need a look, so that they can call this function and keep their wording.

Tests should pin down that a missing file gives readopenfailed with a null *protograph. A malformed file should give readmalformed with a message. For irregularinputfault, each branch's message needs a test, including the prefix, along with the boundaries: an equal pair of adjacent degrees rejected, and exactly maxdegreesnum degrees accepted.